When no converter is attached, the device buttons still look usable and pressing them does misleading things. Read memory wipes the table and restarts numbering even though nothing can be read. Write configuration waits through its pauses and prints the texts into the receive log as if they had been sent. With no link, Read configuration, Write configuration, Read memory and Clear memory should be unavailable, and pressing them should do nothing: no waiting, rows and fill bar untouched, no pretended write in the log. Export and Defaults should stay usable, since they do not need the device.

Today the closed-link test clicks ReadConfig_PB and ReadSpeicher_PB and checks three things: nothing is written, nothing takes 100 ms, and the table is empty with measurementNumber back at 1. So the current design lets the slots run on a closed link and stop before the wire. A read still clears the table first. A separate test, configurationWriteOnClosedLinkStillEchoes, records that a configuration write on a closed link sleeps at least 750 ms and echoes all six texts into Incoming_Data_TextEdit. It pins that as intended behaviour, but it only pretends to write.

The cause is that each slot decides for itself how far to get without a link, and none of them refuses up front. I do not want to add an early return in every slot. Instead the button state itself should say what is possible. The controller is gaining one rule for the device buttons: the link is open, no memory read is running, and no command sequence is in progress. That rule is re-run whenever one of those inputs changes, including once at construction. With the link closed, the four device buttons are disabled before the user can reach them. This also covers a second press during a running read or write, which the early-return approach would handle piecemeal.

So the closed-link test changes meaning. After the fixture injects one deviceRecord and ticks the clock, the table has one row. I then clear the receive log and set Speicherbelegung_PB to 42. These are sentinels: a clear that zeroed the fill bar, or a write that echoed into the log, would show up. Then I check that ReadConfig_PB, WriteConfig_PB, ReadSpeicher_PB and ClearSpeicher_PB are disabled, each named in the failure message, and that ExportMesswerte_PB and SetDefault_PB stay enabled. Export works on rows already held, and defaults only fill fields, so neither needs the device.

For the presses I use QTest::mouseClick on all four buttons rather than calling click() directly. A mouse click goes through the same path a user's press does, so the test asserts what the user experiences on a disabled button. Including ClearSpeicher_PB matters. It normally asks first, and I would expect an enabled clear to raise its question here, which is probably why it has to be off rather than merely harmless. The timing bound stays under 100 ms, with the comment widened from "either slot" to "any slot".

The expectations then invert. The table keeps its one row, the fill bar still reads 42, the log stays empty, and the fake records no writes. configurationWriteOnClosedLinkStillEchoes is dropped along with its slot declaration. Its premise, that a write on a closed link echoes the minimum values, is exactly the pretended write I no longer want. Its check that "?" fields hold their minimum may deserve a home in an open-link test; that still needs a look.

Elsewhere, the fault and round-trip tests need to expect device buttons to be off during a read, and a silent device now ends in a status line instead of a bare return. Those expectations belong in their own tests. This file should pin down only the closed-link case: which buttons are off, which stay on, and that pressing the disabled ones leaves rows, fill bar, log and wire untouched, without delay.